The main-window tests reach straight into the window's generated UI struct (the ui() accessor and its members like txt_TickerFile, cmdSaveList, cboSwitchTICList, mnuTIC). They also read the selection out of state().selection. So every test is tied to how the window stores its widgets and session data internally, and any restructuring of MainWindow breaks the whole suite. The tests should find controls by object name, the way a user or tool sees them, and read the selection through a test-facing view. Then the window's internals can change without the tests having to be rewritten.

Right now this test file drives MainWindow through w.ui(), a MainWindowUi struct exposing raw widget pointers. It sets txt_TickerFile, clicks cmdSaveList and cmdLoadList, and inspects cboSwitchTICList, cboSwitchTICListPath and the mnuTIC menu. In one data-driven case it also checks state().selection.sSelTicker after loading a list. All of that assumes the window keeps a public struct of members and a public state object holding the selection. I want to stop exposing those so the window can be split up. As long as the tests lean on them, that can't happen.

Every control already carries an object name. There is even a test elsewhere, everyControlHasAName, that enforces this, and some tests here already use s.find("cmdLoadList"). So the natural replacement is a typed lookup by name: a widget<T>(window, name) helper in the test support namespace that I can import with a using declaration the way the sibling test files do. It should fail loudly if the name is missing or the type is wrong, rather than return null and crash later. I prefer this to keeping ui() under a test-only guard, because lookup by name tests what is actually in the widget tree and needs nothing special from the window.

The selection is harder. sSelTicker isn't a widget, so a name lookup can't reach it. I'll read it through td::test::selection(w).session().selection, a test accessor onto whatever component ends up owning the session. The same accessor covers iHistoryMonths in the startup tests. Where a test only needs a derived value, such as the program version string, computing it from the version macros is cleaner than reading window state.

I have to watch a few edge cases. Combo and menu lookups must return the same objects the window wires its signals to. The switch-list test emits activated on the combo and toggles the menu's actions, so a lookup that found a copy or the wrong child would silently test nothing. The mnuTIC lookup must be typed QMenu, not an action. Arrays of widgets such as cmdSelectAll[0] and [1] need stable names like cmdSelectAll_0 and cmdSelectAll_1, and I should check that the window actually assigns those. Names must also be unique within the window, or findChild may pick the wrong one.

Beyond this file, the other main-window tests (startup, list ordering, update check) need the same treatment. A shared Window fixture that caches a MainWindowUi reference should lose it. Helpers like addEntry should loop over names instead of ui members. After that, ui() and the public selection field can probably be removed, though I should first confirm that nothing outside the tests still uses them.

The tests themselves shouldn't change in intent. Every assertion must keep its current expected values: the dialog text for a missing file, the three combo entries with "select tic-file" first, the checked state of the two menu items, and the empty selection after a failed load. If everything passes unchanged after the switch, that shows the name-based lookup finds the same widgets as before. A lookup that asserts on a missing name also protects against a future rename silently turning a check into a no-op.